When the selected serial port fails to open at the start of a run, the window only says "Initialisation of COM3 failed", with no reason why. It also silently resets the chosen port to none, so that choice is lost from the settings. Show the reason under the message and keep the user's port choice for the next start.

Today OpenPortRun sets MsgLabel to "Initialisation of <port> failed" and then sets PortNumber to 0. That zero means no port for the rest of the run. It also probably ends up in the settings file, so one missing device makes the user pick the port again next time. I'll keep PortNumber as chosen and rely on PortOpen being false to stop keying. The reason comes from Devices().LastOpenFailure(), appended on a second line when it is not empty. Because the text can now be long, the label needs word wrap and adjustSize so it grows rather than clipping.

In the test, the missing-device run should expect the two-line text "Initialisation of COM3 failed\nCOM3 (simulated): not present". It should also check that the label is at least two font lines tall and that it stays above CancelBitBtn. After the run it should check that PortNumber stays 3. A following SetKey(true) should send no requests to the simulator. That last check is the edge case that matters: whether SetKey really honours PortOpen rather than PortNumber still needs a look.